A store written by another program can hold need counts far beyond anything our own saves allow. Examples are a default or override need of 10^12 or the largest 64-bit value, or a time need whose total is 10^12 and whose role count is negative. When the month's plan input is loaded, such counts pass through unchanged. Planning then tries to make a seat for every person asked for and runs for minutes. Loading should read these values in a form planning can handle at once.

Today load_plan_input hands need cell counts and the time needs inside scheduling_rules to the planner exactly as stored. Our own saves never write more than 99 for a cell or 300 for a time need or one of its roles. The 300 appears in the validation code as the message "役割の人数は0〜300人で入力してください", but the constant behind it is local to that file. A store filled elsewhere skips that validation, so a count of 10^12 reaches the planner and it builds one seat per person. I want loading to clamp rather than refuse. A month someone needs to open should still open, and the clamped value is what a save would have kept anyway. Backups are different: restoring one is a deliberate act, and other tests show a bad copy there is refused outright.

To clamp both kinds of count I need the limits reachable from the loader. kMaxHeadcount moves out of the validation file into model/time_checks.hpp. kMostNeedCount, the cell limit of 99, goes next to NeedCell. A cell count above that becomes 99. A time need total or role count above 300 becomes 300, and a negative one becomes 0. The test should set need_default to 10^12, add an override holding INT64_MAX, and add a dateNeeds rule with a total of 10^12 and a role count of -5. It should then check every loaded PlanNeed is 99, the total is 300 and the role count is 0. Whether the heuristic also clamps on its own still needs a look.